When the benchmark runs under emulation, the contention table's note still prints single-thread throughput figures in millions of port calls per second. Those figures mean nothing on an emulated machine and can mislead readers. In emulated runs the note should keep only the count of overlapping port calls, and native runs should keep the full note.

RunContention builds one note string from the single-thread medians for MODULE and FLOOR_SPIN (divided by 1e6), CONTENTION_BLOCK, settings.threadSeconds and the overlaps count. Under emulation the throughput numbers are artefacts of the emulator, not of this machine. The overlap count is different: it is a correctness observation from the driver, so it is still worth reporting. RunPerSample is getting the matching treatment, where the "Floor: … ns per port call" note is skipped when settings.emulated is set.

Dropping the note entirely, as the per-sample case does, would lose the overlap count. So I pull the "The driver counted N overlapping port calls." sentence into a local string and pick between it alone and the full sentence with it appended. The native text should read as before apart from the line-wrapping cleanup. "s per run. " now ends with a space so the appended sentence joins cleanly. A test should check that an emulated run's note contains the overlap count and no "million" figures, and that a native run's note still contains both.